Saving pictures during a series currently happens on the GUI thread, in step with the form's timer. Pictures and the end of the series log should instead be written on the series' own thread, so timing holds up. The fault tests need to keep passing under that arrangement.

In this fault test, hostileBaseNames clicks StartStop and then checks right away that exactly one "Could not save the picture" message exists and that nothing was written below the output directory. That only holds if the save happens synchronously on the GUI thread during the click. Once the series writes its pictures on its own thread, the first picture and its failure can arrive after Stop. The message also reaches the GUI asynchronously. So I wait on engine().waitForSync(5000) after Stop, and I poll the message count with QTRY_COMPARE instead of comparing it once.

The image_control header moves from recording/ to ui/, so the include changes with it. The other test files need the same waits before they read logs or pictures. The test should still pin down that a refused base name yields one message with the refusal text and no files written, even after the writes have finished.